Programs built for the old platform (Windows ".exe" files) cannot be started through the starter today, even though wine is usually installed. The Explore operation also does not open the program's folder in the desktop file manager. Both should work. Program paths may differ in letter case from the file on disk, and quoted parameters must reach the program as the user wrote them.

The starter takes a program path and a parameter string, splits the parameters and starts the program. An old-platform executable beginning with "MZ" cannot be run directly, so it has to be handed to wine, with the program's path first and the split parameters after it. The path in the starter is often written in a different letter case from the file on disk, such as "games/old.exe" for "Games/Old.exe". I have to resolve it to the real on-disk spelling before passing it on, because wine and the file manager need a path that exists. I check for the "MZ" header rather than trusting the extension alone.

For smExplore I start xdg-open with the program's folder, using its real case and a trailing slash, rather than running the program. The test puts copies of the probe named "wine" and "xdg-open" on a private PATH and restores PATH afterwards. It checks that "\"*x y#\" z" arrives as "*x y#" and "z": quotes group words, "*" is not expanded, and "#" is passed through unchanged. It also removes the report file between the two starts, so the second check reads a fresh report.